The YAML plain-scalar resolver carries its own private copy of Go-style base-0 integer parsing for signed and unsigned 64-bit values. The project already has a shared Go-compatible integer parser in its core library, so two implementations of the same rules now exist and can drift apart on prefixes, signs or overflow limits. I want plain scalars resolved through the shared parser, so that YAML integer resolution matches the rest of the project exactly. Existing results for decimal, hex, octal and binary values, and for values above the int64 range, must not change.

Today `ResolvePlain` strips underscores with `WithoutUnderscores`, then calls the local `ParseIntBase0`. If that fails it calls `ParseUintBase0` and sets `aboveInt64`, and after that it falls through to `IsYAMLStyleFloat`. The local unsigned helper reads a leading `0` as a prefix marker. It checks the second character for `b`, `o` or `x` only when the text is at least three characters long, and otherwise treats the text as octal after the `0`. It maps letters to digits, rejects any digit at or above the base, and guards against overflow before each multiply-add. The signed helper takes an optional `+` or `-` and bounds the magnitude against 2^63, allowing exactly 2^63 only when negative.

The problem is duplication. The core library already implements these Go `strconv` rules and returns a status together with a value. Keeping a second hand-rolled version in this file means any fix to prefix handling or to range checks has to be made twice. I will call the core signed and unsigned parsers with a bit size of 64 and accept the result only when the status is `kOk`. Anything else, whether a syntax error or an out-of-range value, must fall through to the next branch, just as `std::nullopt` does now. I prefer this to wrapping the core parser in the old optional-returning signatures, because the status check reads clearly inline and keeps the two call sites the only users.

The edge cases I need to confirm match the old behaviour are these. A bare `0` must give zero. A lone `0x` or `0b` must be rejected, not read as octal. `017` must be octal. Uppercase prefixes and digits must still be accepted. Min int64 must resolve as signed, 2^63 must land in the unsigned branch with `aboveInt64` set, and 2^64 must fail both parsers and reach the float check. A lone sign must be rejected. I still need to check how the core parser treats underscores, although they are stripped before the call, and whether it accepts a sign on the unsigned path.

Once the helpers are gone, I should check whether `<limits>` and the ASCII helpers they used are still needed in this file. `IsYAMLStyleFloat` probably still uses the digit check. A test should resolve each of the cases above and assert the resulting `PlainType`, `integer`, `unsignedInteger` and `aboveInt64`.